When the live py-spy top view runs through sudo, resizing the stackpeek pane does not resize top's output. Today the window only knows how to set the size on a pseudo-terminal it holds directly, and that does not work for a top started under sudo. Resizes should reach a sudo-run top too, so its display keeps matching the pane.

Right now TopWindow keeps a master descriptor and calls set_window_size on it both in resize and in attach. Under sudo, though, top is now started by a relay process rather than directly on a terminal we own. That relay probably owns the terminal itself, and we only talk to it through its standard input. So the window needs a second mode: attach_requests stores the pipe's write end in the same master_ slot and sets a requests_ flag. Both resize and attach then go through one apply helper. In pty mode apply sets the terminal size. In request mode it writes a resize_request line, such as "33 120\n", to the pipe. Attach clears the flag, so reattaching a real pty falls back to ioctls.

The pipe is set to non-blocking before it is handed over. If the relay is slow and the pipe fills, the write fails, and I deliberately ignore the result. A lost request only leaves the old size until the next resize, and the UI thread never stalls while holding the mutex. A write this short could not leave a partial line. The relay's parser should reject malformed input, which is why the tests pin down the round trip of resize_request and parse_resize_request and the rejection of things like "0 80", "33  120" and "70000 80". detach stays as it is.